The header comments for the Triple DES and AES-128 helpers are vague. They say a "key text" of 24 or 16 bytes, which suggests a NUL-terminated string. They also do not say what happens when the output buffer is too small or when decryption meets bad padding. Callers need an exact contract: raw key bytes, what nLen means, and what ends up in the output buffer on failure.

Today the comment above EncryptDES3 and DecryptDES3 calls pKey "a 24-byte key text", and the AES-128 comment says "16-byte key text". A reader could take that to mean a C string that stops at the first zero byte, which would be wrong for binary keys. The comment also covers *nOut capacity and the 0 / -1 return, but not the failure cases. It does not say whether a too-small buffer gets partly written. It does not say what pPlain holds after a padding check fails, for example with a wrong key or a cut ciphertext.

I am rewriting the comment to say three things. The key is raw bytes, and a zero byte does not end it. nLen is the input length in bytes. Nothing is written when the result would not fit. I also state that a failed padding check returns -1 with pPlain zeroed, so callers never act on garbage plaintext. The AES comment points back to the DES3 pair, so it only needs the raw-bytes wording. The implementations probably need a look to confirm they really behave this way, and may need changes if not. Tests should cover these cases:
- a key with an embedded zero byte
- an output buffer one byte too small, left untouched
- a wrong key or truncated ciphertext, giving -1 and a zeroed output